When an account signs out, the cached book rows of that account should stop being written. Today the writer only drops rows that are already queued. If the server's answer arrives after sign-out, its rows are still written to the local cache, and they can end up visible to whoever signs in next. Rows that reach the writer while signed out should be written nowhere. The tests should prove this with the real login state, not a hand-set flag.

At present, CachedBookRowWriter::write queues rows, and watchSession subscribes once to the AuthManager's isLoggedState so that sign-out calls dropAll. That covers rows that are already queued. A write that begins after sign-out is not stopped, so a late syncAndLoadBooks answer fills the cache again. I want write to return early, writing nothing, when an AuthManager is registered and isLogged() is false. An empty userId is already refused the same way. Checking state at entry is simpler than tracking per-request sessions. The subscription only handles transitions, so it is the wrong tool here. The header comment needs to say that calls made while signed out queue nothing.

The one-time guard in watchSession is a boolean. If the registered AuthManager is replaced, as can probably happen between tests, the new one is never watched. I will keep the last watched pointer and compare only against it. The test fixture's signIn should run auth->checkLoginStatus() so that isLogged() reflects the real preferences. The sign-out test then asserts that state instead of setting isLoggedState by hand. It also checks that a second controller syncing after sign-out leaves the row count at atSignOut.